Two statements in the consolidation tree code are wrapped in a way that no longer matches the project's formatter output at the current column limit. They should be reformatted so the formatter check passes and later diffs touch only real changes.

In collect_leaf_vectors, the subspan of flat_store_ taken for a cached flat container is split so that its arguments are aligned under the open parenthesis. In recompute_container, the drift computation breaks the squared_distance call right after the opening parenthesis. Both look like wrapping done for a narrower column limit. Under the wider limit the formatter probably enforces now, it would instead break after the assignment in the first case and keep arguments on the opening line in the second. Nothing is wrong with behaviour. This is whitespace only.

I'll rewrap just these two statements to match what the formatter produces, and change no logic. The offset/count slice, the leaves_ insertion and the min-of-sizes distance stay exactly as they are. Other files may need the same treatment, so running the formatter across the tree is worth a look. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.